The water viscosity behind the overview's temperature option agrees with the published IAPWS tables only to about 1 %. That is too loose for a tool that reports Reynolds numbers and flow regimes. Near a regime boundary, that error can change which regime a pipe is reported in at temperatures other than 10 °C. I want the kinematic viscosity to track the tables to within half a percent over the supported range. The tests should hold it to that, against corrected reference values. At 10 °C the overview must still match the main window exactly. While in the tests, bring them into line with the project's formatting.

Today WaterViscosity takes the dynamic viscosity from Vogel's equation and divides it by Kell's density. The header admits this is only within about 1 % of IAPWS over 0..100 °C. The Water.ViscosityFollowsTheTables test reflects that: seven reference points from 1 to 90 °C, checked with a tolerance of nu * 0.01. The weakness is in the correlation itself, not in any single call site. So I am replacing the dynamic-viscosity part, not adding corrections downstream. OverviewViscosity keeps returning the main window's own constant 1.31e-6 at 10 °C and the correlation elsewhere, and the test still asserts both of those.

For the replacement I am using the CRC Handbook equations. Below 20 °C that is Hardy and Cottington. From 20 °C up it is Swindells, Coe and Godfrey, relative to 1.002 mPa s at 20 °C. These are documented, closed-form and within about 0.2 % of IAPWS, so no table lookup or interpolation is needed. A full IAPWS-2008 implementation would be heavier than a sizing tool needs. Kell's density stays. I am also exposing the dynamic viscosity on its own as WaterDynamicViscosity, so it can be checked separately from the density.

The piecewise form brings one edge case: the join at 20 °C. The two branches must meet there without a visible step, and the 20 °C table point (1.0034) tests exactly that boundary. The ends of the range, 1 and 90 °C, are where any correlation drifts most, so they stay in the table. While reviewing the reference values I am correcting four of them to the IAPWS figures: 1.7311 at 1 °C, 0.6578 at 40 °C, 0.3647 at 80 °C and 0.3258 at 90 °C. The tolerance tightens to nu * 0.005. That leaves margin over the correlation's roughly 0.2 % error but would still fail for Vogel's roughly 1 %. The comment above the test stops naming Vogel and Kell and just says the correlations.

A change in viscosity moves every Reynolds number at temperatures other than 10 °C. So the OtherTemperaturesFollowThePhysics cases need rechecking. The 5 °C, 0.05 l/s transitional case currently points at record 2. By my estimate, pipe 2 (Dw 26.2 mm) at that flow has a Reynolds number of about 1600, which is probably not a convincing transitional case. Record 0 (Dw 16.2 mm) gives roughly 2600, so I am pointing the case there. The other cases should keep their regimes, but I will confirm that when I run them.

The 10 °C comparison against the main window is untouched by this, since OverviewViscosity(10) stays the constant, and should still hold across the whole catalogue. ChosenAndSmallestFitting and InputsRefused do not depend on the correlation's precision in the cases they use, but I will run them anyway.

Separately, I am running the formatter over the test file, because it has drifted. Includes get sorted, and a stray blank line before kFour goes. Long calls to MakeOverview and SizeSection get rewrapped to the column limit, and the aligned case tables are realigned. The InputsRefused table goes to one case per line, so the trailing comments sit with their cases. The split "przej\x9c" "ciowy" literal stays two adjacent literals, just wrapped. None of this changes behaviour.